The Help menu's About box gives only the program's version, and it gets it from a build-time macro. It says nothing about the client that is open. When a preparer or support person looks at a return, they need to know which version of the program last saved it. The wanted outcome is that Help shows the running version and, when a client is open, which version last saved that client's return, or that this program has not saved it yet. Technical Support should report the same version. The general "About PARVEN" help contents should also be reachable from the menu.

Right now ShowAbout builds "PARVEN for Tax Year 2024\nVersion %1" from the PARVEN_VERSION macro. The Technical Support item passes that same macro to ShowTechnicalSupport. "&About" is the only entry that opens the version box. Nothing reads the per-program version that the permanent file now records through TDmPrm::SetVersion/GetVersion. ProgramVersion() is now the single source of the version, and both the version box and Technical Support should use it. If they don't, the two can drift away from the value written into .prm files.

I'm splitting the Help menu. A new "&Version" item (mnVersion) opens ShowAbout. The existing mnShellAbout object name stays, but its text becomes "&About PARVEN" and it opens ShowHelp("contents"). Keeping the object name matters because ArrangeShellMenus or other code may look items up by it; that needs a check. In ShowAbout I append a second paragraph only when TaxApi->OpenClientProgram() is nonzero and TaxApi->PrmFile() exists. I read TDmPrm::GetVersion for that program and name the client with GetClName(). GetVersion returns empty when the file is missing or no version was recorded. I turn that case into "not saved by this program yet" so the box never shows a blank version. The existing ShowMessage fallback still shows the text either way. I need to include PrmFile.h.

The key is keyed per program, so a client with both a 990 and an 1120 reports only the program that is open. A test should open a demo client and check the wording for the saved case and the never-saved case. It should also confirm that the text with no client open is unchanged apart from the version source, and that the Technical Support item still works after the menu change.